The firmware simulator's macro playback can only be checked against its step bound at the full kMaxStepsPerPress. A fuzzer or test that wants to reach the "cut after N steps" path has to build long macros to get there, which is slow and rarely happens. Loading a memory image also means going through the feature reports that write memory. We want the per-press step bound to be settable when the firmware is built, defaulting to today's value. We also want a plain way to preset memory contents, so that fuzzers and tests can hit the cut path and damaged-image handling often and cheaply.

Today Firmware's constructor takes only a device value, masked to its low four bits. playMacro compares its played count against the constant kMaxStepsPerPress, so every instance cuts a press at the same point. A fuzzer exploring playback has to grow inputs until a press plays that many steps before the cut branch runs. And memory_ can only be filled by driving receive() with the reports that write it, so a fuzzer that wants arbitrary images must first encode them as a report sequence.

I'll add a second constructor parameter that defaults to kMaxStepsPerPress and store it in a member with the same default. playMacro then compares against the member. Existing callers keep the exact old behaviour, and the "cut after N steps" message reports whatever bound was hit. A global or compile-time switch would affect every instance and every test; a per-instance value keeps the two modes side by side. For memory I'll add loadMemory, which copies a span from address 0 and clamps to the memory size with std::min. Oversized input is truncated rather than overflowing, and bytes past the span stay as they were. That needs <algorithm>.

Edge cases: a bound of zero cuts before the first step, and a negative bound probably never matches the played counter, so a fuzzer harness should pass something small and positive. Tests should check three things. A macro longer than a small bound ends with the cut line at exactly that count. The default construction still cuts at kMaxStepsPerPress. And loadMemory with a buffer longer than the memory copies only the memory's size and leaves later bytes of a shorter load untouched.